The request-handler fuzz target runs every input against one store, opened once and never reset. Each record an input writes stays there for all later inputs, so over a long run the store fills up. With many users stored, every user-key read gets slow, and the run spends its time on that instead of on new paths. A finding can also depend on what earlier inputs left behind, and then it does not reproduce when replayed alone. I want the store kept near the seeded demonstration plant for the whole run. That keeps throughput steady and lets a finding's input replayed on its own meet the seeded plant.

Right now `server()` opens a `PlantStore` in the temporary folder once, when no handler exists yet. It builds a `RequestHandler` on that store and keeps both for the life of the process. Every input then goes through `answer` against that same store, and whatever it writes piles up. A store holding around a hundred users already makes every user-key read slow, so the fuzzer's speed drops as it goes. A crash could also depend on state built up by earlier inputs.

The simple fix would be to reopen a fresh store on every input. But opening a store costs about as much as a few hundred inputs, so that would trade one slowdown for another. I plan to reset only every `StoreLifetime` inputs, set to 256. That is too few inputs to fill the store, and the cost of opening it is shared across all of them. The reset also has to happen on the very first input, so the counter check is `inputs++ % StoreLifetime != 0`. When an input is replayed alone it then gets a freshly seeded plant. For the reset itself, I don't want to re-run seeding every time. Instead I open the store once to let it seed, close it, and keep the resulting file's bytes in memory. Each later reset closes the store, writes those bytes back with truncation, and opens the store again.

Closing has an order. The handler goes first, because it holds a reference to the store, and the store goes after. The last connection's close should fold the journal back into the main file. Otherwise the file I read, or the one I overwrite, would not match the database's real state, and a leftover journal next to a rewritten file could corrupt it. I should check that `PlantStore` really closes its connection on destruction, and probably also check whether journal or WAL side files can linger in the folder. The existing trick of asking for `QSqlDatabase::connectionNames()` before the static instance stays, so the static Server is still destroyed before the database registry at exit. An empty seeded file, or a write that comes up short, calls `fuzzFailure` rather than letting the run go on against a broken store.

To test this, I run the target over the seeds and check two things. Executions per second should stay steady over a long run. A seed that writes a record should read it back both on the first input and on the first input after a reset. I should also check that an input replayed alone behaves the same as it did inside the run when it fell right after a reset.